When a map is written in GD5 format with the sidecar switch on, any sidecar file that fails to save is silently dropped, and the map write still reports success. A full disk or a blocked path can then leave a map with a partial or missing sidecar and no error at all. A sidecar file that cannot be stored should fail the GD5 write like any other map file. Invalid UTF-8 in the document should fail before anything is created on disk, so the GD5 writer can offer an all-or-nothing write.

Today `writeGd5Sidecar` builds the document, creates "zelvarin_sidecar" and only then serialises the text. It ignores the results of `writeFileText` and `writeFileBytes`. So an invalid UTF-8 name throws after the directory already exists, and a failed write leaves nothing behind but a missing file. For odmap archives that may be acceptable, but a GD5 map directory is files on disk, and the GD5 writer is about to become all or nothing: build everything in memory, write each file under a temporary name, then rename into place. That only works if the sidecar can be built as text first and stored into a staging folder with a result I can check.

So I am splitting it up. `gd5SidecarText` builds and serialises the document and throws the JSON error before any file exists. `storeGd5Sidecar` writes the text and the blobs into a given folder, stops at the first failure and reports the failing path relative to that folder, for example "blobs/od/x/y". `writeGd5Sidecar` stays as the in-place composition and now returns bool. I keep it rather than folding it into the writer because existing tests and any odmap-side callers probably rely on it. Unsafe blob names are still skipped silently, which matches the reader.

Tests should check that writing into a path that is a regular file returns false. They should also check that a blob whose parent would have to be an earlier blob file fails with that relative name. Invalid UTF-8 should throw and leave no "zelvarin_sidecar". The header comment about writers ignoring failures needs rewording.